Several console readers each carry their own private copy of the same small routine for pulling a named column's value out of an ADO field set. The copies differ only in name, one being FieldValue and others Field, so any future fix to how a field is fetched or how a failure is reported has to be made in several places and can drift. The computer-list reader, and the install-progress readers beside it, should read field values through the project's shared field-access helper instead. Behaviour should stay the same.

Right now the computer-list reader defines a local FieldValue that looks up a field by name with fields.Item, calls get_Value, and wraps both HRESULTs in ThrowIfAdoFailed. ReadComputerList then calls it for every column: ID, Name, Domain, OperatingSystem, Managed, Connected, AlertState, LastMessageTime, GroupID, the three install flags and InstallResult. Two other readers, the install-progress poller and the console progress JSON builder, each define a Field function with the same body. AdoError.h is included in these files only to reach ThrowIfAdoFailed for these helpers.

This is copy-paste, not a real need for three helpers. The file already includes ObjectsFromADOFields.h, and that header probably provides priv::GetFieldValue, which does the same name lookup and value read. The other two files do not include it yet. Rather than moving one of the local copies into a new shared header, I'll call the existing helper directly. That removes each local definition. AdoError.h can then go from all three includes as long as nothing else in those files uses ThrowIfAdoFailed, which I still need to check. In the two progress files I add the ObjectsFromADOFields.h include in its place.

The part that can quietly change behaviour is error handling. The local copies throw through ThrowIfAdoFailed when a column name is missing or get_Value fails. I need to confirm what priv::GetFieldValue does in that case. If it throws a different exception type, or returns an empty variant instead of throwing, callers that catch a specific exception could behave differently. An empty variant would matter most, because the IsNull checks would then hide a misspelled column. I also need to confirm it returns a _variant_t by value, since the call sites use ToLong, ToLongLong, ToDouble and ToWString on the result and bind it to a const _variant_t in the if-initialisers. The local IsNull helper in each file stays as it is. It treats both VT_NULL and VT_EMPTY as null.

Outside the function swap, nothing changes. The file-local helpers are the only users of their own names, so no callers elsewhere need updating. The build should catch any stray use of Field or FieldValue that gets left behind.

For tests, I want a recordset fixture that drives ReadComputerList with nullable columns both set and NULL. The test should check that connected, lastMessage and group stay unset when their columns are NULL, that installResult is filled only when InstallAttempted is non-zero, and that each other field maps through correctly. One more case should name a missing column and confirm that an error is still raised rather than a default value being returned. The install-progress readers deserve the same check for Result being NULL.